Each request on a connection still pays for heap allocations it does not need. The per-request context is allocated on the heap. An unmatched route copies the global handler chain every time. The logging middleware copies the request path. Trimming these waste allocations on the hot request path without changing behaviour is the goal.

In the connection loop, each request gets a router::Context through std::make_unique. It is handed to router_.serve, its errors() are checked, and it is passed to writeResponse. Nothing keeps it past the loop iteration, so the heap allocation buys nothing. A local object lives just as long, since it is declared in the loop body and also survives the co_await on writeResponse, because it sits in the coroutine frame. I am making it a plain local.

This is one of several per-request allocations. Router::serve copies global_ into a fresh HandlersChain on every miss and appends no_route_ when it is set. I will keep a prebuilt chain that rebuildNoRouteChain refreshes. Whatever changes global_ or no_route_ must call it, and that still needs a look. Logger copies ctx.path() into a string. A const reference works because the path does not change during next(). A test should check that 404 handling and middleware order for unmatched routes behave the same after the global chain or the no-route handler changes.